When an after-edit handler refuses to commit a cell's value, a call to sort the grid should not go through. Today a refused commit blocks moving the cursor and starting a new edit, but sorting is not held back. That can reorder rows under a pending, rejected edit. Sorting should wait until the edit resolves.

In this test, the after-edit hook refuses the value, and then Key_Down leaves Row() at 0. ForceCellEdit(1, 1) also leaves EditRow and EditCol at 0,0. So cursor moves and new edits already ask the pending edit to commit first and stop when it refuses. Sort(1, 1) probably skips that check and reorders rows while the edit is still open on row 0. The pending value could then end up on a different record. The fix is for Sort to try the pending commit first and do nothing if it fails, using the same path that moves and ForceCellEdit use. A separate refusal check just for sorting would be the wrong approach. I still need to check whether a header click reaches the same Sort entry point.

The test should show that sorting on column 1 while the commit is refused leaves the shown order at "b", "d". Once the value is accepted and EditPending() is false, the same call should reverse the order to "d", "b". That proves the sort was blocked and not broken. The comment about what a refusal stops should say "sort" instead of "click".